When quillcheck cannot find or read the script profile for the chosen server, it still lists folders, adds up file sizes and sets up its large-page heap before giving up. A profile problem should be reported right away, before any of that work. Problems in a load list, meaning read errors and entries that are listed but not found, should also be printed as soon as the list is read, not after the heap setup and profile steps. Exit codes and message texts stay as they are, and a readable profile plus a clean load list still checks exactly as before.

Right now main reads the load list into a LoadList that lives for the whole function and turns its files into FileWork entries. It then expands folders and sums the sizes of the collected files into setSize. Next it calls UseLargePageHeap(HeapFor(setSize)). Only after all that does it look for the profile with FindScriptProfile, read it with ReadScriptProfile, and finally print the load list's errors and missing entries. So a missing profile shows up late, after file walking and heap setup that are then wasted. The profile's own allocations also probably land in the large-page heap, even though the profile has nothing to do with the size of the file set.

I want to find and read the profile first, right after the usage check, keeping both UsageOrReadError exits and their messages unchanged. Then the load list can be handled in one place. I read it into a const local inside its block, print each error and each "listed but not found" entry at once, and set readErrors there. The outer LoadList variable and the std::as_const wrappers are then no longer needed. I could keep the late ordering and only move the profile, but that would leave the list's diagnostics separate from the list reading for no reason.

Edge cases: when there is no load list, readErrors has to start as false, so it is declared before the block. When the profile fails, the load-list diagnostics are never printed. That was already the case, because they used to come after the profile check, so nothing is lost. Load-list messages now appear before anything the folder expansion might print, and the order of output on stderr changes with that. The shared pointer named shared is still built from profile further down, so that code needs no change.

A test should run quillcheck with an unknown server and confirm it prints the "no profile for server" message and exits with UsageOrReadError. Another should pair a load list that has a missing entry with a valid profile, and check that the "listed but not found" line is printed and that the read-error outcome is still reported. A clean run with a valid profile should give the same results as before.